Several source files reuse the same generic names for their file-local helpers and constants. When translation units are combined, these names clash or become ambiguous. This file's quote-stripping helper needs a distinct, accurate name that no other file also uses.

The helper ohneAnfuehrungszeichen strips a pair of quotes only when the text is longer than one character and both starts and ends with '"'. IniTextLesen passes every value read through ini->ReadString to it. The name is generic, and similar code elsewhere probably defines a helper with the same name. In the other files, duplicates such as Knopf and ListBox are moving into a shared header, and constants such as kEndung are gaining Tv or Ot suffixes. That points to clashes when sources are compiled together, though I still need to check which file actually collides. Renaming the helper to ohneDoppelteAnfuehrungszeichen resolves the clash and also says exactly what it does: it strips double quotes only, not single ones.

I am renaming rather than moving the helper into a shared header because it is a tiny, file-specific detail, and I do not want to merge it with a helper that may behave differently. Its behaviour stays the same, so the only other change is the call in IniTextLesen. Any remaining callers in this file still need to be searched for. A test should check that a quoted value comes back without its quotes, that a lone '"' is returned unchanged, and that unquoted text, including backslashes, passes through untouched.